The text helpers that parse settings, trim blanks and cut strings live under a header and namespace named after Visual Basic. That name says where the rules came from, not what they do, and it misleads readers of settings and printer code. They should carry a name that describes their text rules. Behaviour and results must stay exactly as they are, and all callers must keep building.

Right now this settings file includes the text header from platform/text and calls vb::CLng and vb::CBool inside GetSettingLong and GetSettingBool, each through convertSetting. It calls vb::Trim in GetSettingOrDefault, GetSettingLongOrDefault and GetSettingBoolOrDefault to decide whether a stored value counts as blank. The helpers are fine. Only the name is the problem. So I am renaming the header to TextRules.h and the namespace to textrules, and leaving every function name (Trim, CLng, CBool, Val, readNumber, Mid, Left, InStr) alone. Keeping those names makes each call-site edit mechanical and lowers the chance of a behaviour slip. I am not adding a forwarding alias under the old namespace, because that would keep the misleading name alive. A clean rename across the project is better.

This has to happen everywhere in one step. The printer-settings code, the HTML colour reader, the race picker and the text unit tests all include the old header and use the old namespace, and I should grep for any other users. Blank detection has to stay exactly as it is: the existing tests say Trim strips spaces only, not tabs or line breaks, so a value like "\t" is still not treated as blank. Overflow on "1e400" must still raise err::Overflow. The renamed tests should keep every existing case so they can confirm nothing shifted. A name that no longer describes VB is all that changes.